The main window cannot be made smaller than its designed size. On a small or low screen, the controls and the status line can therefore fall off the bottom, and the window cannot shrink to fit. The window should be able to get shorter down to a compact layout, with the grid still showing a few rows. Below that, the controls should scroll between the menu bar and the status line. The window should also reopen at the size and position it had when it was last closed, as long as that is still on a screen.

Today fitWindowToContent sets both the minimum size and the opening size to designedSize() plus the menu bar and status line heights. ColumnProfile_Click rebuilds that same minimum with the profile panel's width added or taken away. The controls are placed straight on the window, so nothing can shrink them or scroll them. I want one rule for the least size, kept in a single place. compactSize() is the designed size with the grid shortened by gridShrink(), which leaves the header, a few rows, the frame and the grid's own scroll bar, plus the profile width when the panel is shown. updateMinimumSize() bounds the window's minimum by the screen's available geometry, so the window never asks for more than the screen holds. The page's own minimum is set to the compact size, so the scroll area scrolls instead of squeezing the controls. Both the fit and the profile toggle call it, and the copy in ColumnProfile_Click goes away.

To do this I move the controls into m_page inside a QScrollArea m_body. The profile panel's parent becomes m_page. The pointer surface rules need the page and the body viewport added. A resize of the page runs layoutPage(). Saved geometry goes through the save settings on close and is restored only if it is still on a screen. On a screen too low even for the compact layout, the vertical scroll bar's width is added to the opening width so it does not cover the controls. Tests should pin down that the minimum size never exceeds the available screen, that the grid keeps at least three rows, that toggling the profile changes the minimum width by the panel's width, and that the body scrolls when the window is below the compact size.